The node properties dialog labels the language choice for "no language of its own" as just "none". That hides which language the node actually shows in, inherited from its folder or from the databank. The entry should name the inherited language, e.g. "none (inherits C/C++)".

Today SetValues in TfrmItemProperties fills the highlighter combo from the language list and puts a fixed "none" (SNoLanguage) at position 0. A record that follows its folder, or a top-level folder that follows the databank, therefore gives no hint of the language it ends up in. TItemProperties needs to carry that resolved language as InheritedLanguage. I expect the caller that builds the properties to compute it, but I still need to check how it resolves the chain. I'll add a small free function, NoLanguageCaption, and declare it in the header next to SNoLanguage. It returns plain "none" when nothing is inherited and otherwise appends " (inherits X)". Keeping it separate from SetValues lets other code and tests build the same text.

The empty case should keep the old caption, so nothing changes where no language applies. I only change the caption text; the item stays at index 0, so SelectLanguage and Values should still map position 0 to "none". The test should check the caption for a record inside a folder, which names the folder's language. It should also check a top-level folder, which names the databank's language.